Converting a batch file runs with no sign of progress and no way to stop it. On a large input the window just sits there until it finishes. Users need to see how far the run has got and be able to cancel it partway. A cancelled run must restore the place and leave the existing output file untouched.

Right now RunBatch reads the input and saves the zone, longitude and latitude. It loops over every line, restores the place, and then always calls WriteTextLinesAtomic. Nothing outside gets a say during the loop. The cleanest hook is an optional callback parameter, defaulted to empty so RunBatchOnWindow and the existing tests stay as they are. It would take the records done and the total, and return whether to continue. I would rather have a callback than make BatchTarget carry progress, because progress is the caller's concern, not the target's. Returning false must still restore the place and skip the write. So BatchSummary needs a flag telling the caller whether the file was written. Otherwise it cannot tell a cancelled run from a finished one.

The callback fires before each record and once more after the last with done equal to count. That way the UI can show completion, and a cancel pressed at the very end still counts as a stop. Including <functional> is needed for std::function. The tests should pin down the exact call sequence 0/2, 1/2, 2/2. They should also cover stopping at each of those calls and check that the old output survives and the place is restored every time. The Qt side gets a progress dialog wrapped around this.